When an export is run a second time after its input was not deleted, the test only checks that nothing gets booked twice. It should also confirm that the protocol tells the user this: one booking, then the same export reported as already booked.

The test InputNotDeleted.SaidAsSuchAndNothingBookedTwice runs the export and then runs it again. It checks three things: the second run exits with 0, DATAX.DAT still matches the first booking, and no INPUT.$TM is left behind. It never reads the protocol. So a second run could write no entry, or claim a fresh successful booking, and the test would still pass, even though its name promises the case is "said as such".

I plan to read the protocol file at kProtocolFile, parse it with ParseProtocol, and require exactly two entries. The first must have result RunOutcome::kOk and the second RunOutcome::kBooked. The count check uses ASSERT_EQ so the indexing after it cannot run past the end. Requiring exactly two entries also catches extra entries from either run. Alongside this, the protocol history is being adjusted: data type names replace numbers, and amounts use Money instead of GermanCents. This test does not touch that output, so it needs no change here.